The line server keeps queuing outgoing lines for a connected client that stops reading, with no limit. A stalled or misbehaving client can make the server hold an ever-growing backlog in memory. The server should cut such a client off once a bounded amount of unsent data is waiting for it, log an error, and report the disconnect, as the framed session already does for a peer that does not read.

Today queueLine in the line server's session pushes every line onto queue_ and starts a write when the queue was idle. It never looks at how much is already waiting, so a client that never reads makes queue_ grow without bound once the kernel's buffers fill. SessionBase already handles this case. It counts queued bytes, logs "the peer does not read", closes the transport and notifies the disconnect. I'll mirror that here. I'll keep a queuedBytes_ counter of whole lines, with the head being the line currently in flight, and expose a public kMaxQueuedBytes on LineServer next to kMaxLineLength. When a new line would push the total over the bound, I log an error, close the socket and raise closed(). I also return early when the session is not connected.

There is an edge case. After closeSocket, the pending async write completes as aborted, so onWriteCompleted returns on error. I also guard against an empty queue before decrementing the counter and popping. For the same reason, SessionBase no longer needs to clear its queue by hand, because the queue goes with the session. The header comments on the class and on disconnected() should mention the new close reason. The test should connect with a small SO_RCVBUF and send lines until "disconnected" appears. It should send about 32 times the bound, because loopback buffers hold a few MiB. It then checks the error log and that the client sees the close. The session test's multiplier should probably grow to 32 too.